The PNG and JPEG decoders each turn the caller's descriptor into their own stdio stream with the same hand-written duplicate-and-open code. That stream reads with the library's default buffer, which means many small reads. One shared helper should make the stream and read in larger chunks.

Today the PNG reader's start() dups the caller's fd, wraps the copy with fdopen in "rb" mode, and closes the copy by hand if fdopen fails. The JPEG reader repeats the same sequence for its file_. The stream gets the default stdio buffer. Per the header comment, that buffer is small enough that a 64 KiB buffer cuts the number of read calls to a tenth. I plan to declare streamOfDescriptor(fd) in the shared decoders header. It returns null when the stream cannot be made and leaves the original descriptor with the caller. Both start() methods then just call it and return false on null, and they no longer need <unistd.h>.

The helper itself must still dup, fdopen and close the dup on failure. It also has to set the larger buffer, probably with setvbuf before any read. A test should check three things. Decoding starts from the descriptor's current position, as the header promises. The caller's fd stays open and usable after the stream is closed. A bad fd yields null rather than a stream.